When two desks open the document layout window and both press OK, the second one silently overwrites whatever layout the first one stored. The layout choice should only be written over the value this desk actually read. If another desk changed it meanwhile, the user should be told and their choice kept on screen.

Today the layout window reads DocLayout() from the cached parameters. On OK it calls MParams::SetParam and then reads the parameter back to see whether the write took. That write is unconditional, so a layout stored by another desk in the meantime is lost without notice. A DbError's details are also replaced by a generic Dutch message. I want the header to offer two things. StoredDocLayout reads DOC_LAYOUT straight from tblParams, so the window shows and remembers what is really stored. StoreDocLayout writes the typed value through RowMerge::UpdateKeyed, compared against the value read, inside one write transaction, and answers the Outcome. This follows the same keyed-row merge the other settings and registration windows now use, rather than a one-off check.

There is one edge case. If the parameter has no row yet, the outcome comes back gone. In that case I insert the row and return a clean outcome. On a conflict nothing is written. The window then takes the stored value as its new read value, so pressing OK again stores the user's choice. A test should pin down three cases: a clean overwrite, a conflict that leaves the other desk's value in place, and an insert when the row is missing.